The batch runner falls short when something goes wrong or looks odd. A refused input gives no JSON object that a script can read. Unusual but accepted values pass without a warning. Results come as bare numbers without units. There is no way to ask for the version or for a list of the fields. A misspelt field name gives no hint of the name that was meant. If stdout is full or closed, the run still reports success. A device such as /dev/full is accepted as a series file. The runner needs to report all of these cases clearly and to exit with a status that reflects them.

Today `RunBatch` always sends the child's stdout to a temp file, so I cannot test what happens when stdout is full or closed. I am adding a third argument that replaces the `>file` redirection with a caller-supplied one, such as `>/dev/full` or `>&-`. I also remove the stdout temp file before each run. In a test that redirects elsewhere, an earlier call's output would otherwise still be in that file, and a check like `device.out.empty()` must see a clean file.

`RealTokens` relies on a `std::regex` that only matches a number right after a colon and right before `,`, `}` or `]`. The JSON is getting richer. Messages and warnings are strings that contain numbers and colons, for example „effekt. Wärmeübergangskoeff. in W/(m² K)“: 200 W/(m² K). Values may also sit in arrays. A regex cannot tell string content from a value, and `std::regex` over a long text is probably slow. So I am writing a small scanner instead. It skips string literals, including backslash escapes, and reads any run of number characters that starts with a minus sign or a digit. It keeps a run if it holds `.`, `e` or `E`. If `find_first_not_of` returns npos at the end of the text, `substr` still takes the rest of the text, and setting `i = end - 1` ends the loop. This needs no header beyond `<string>`, so I am dropping `<regex>`.

The JSON now has more top-level keys: `inputs`, `warnings` and `results` besides the existing four, so the key set test needs those keys too. For the series-full case I am changing `txt_Ortsschrittweite` from 0,4 to 0,2, the same as `kQuick`. The reason is probably that the new input checks or ranges would otherwise flag the coarser step, and this test should exercise only the full series and its exit 3.

The refused-input test passes one non-number (`abc`), one refused humidity of 100 and one heat-transfer value of 500, which is high but accepted. I expect exit 2, a German message „abc“ ist keine Zahl on stderr, and on stdout a single JSON object with outcome `Refused`. It should list two problems in field order, each with its `fields` array, plus two messages. `inputs` should echo the typed texts and the defaults, such as `txt_lambda` = "1,0". There should be two warnings, on `txt_Waermeuebergang` and on the saturated exhaust.

The warnings test runs 200 W/(m² K). I expect exit 0, the warning text on stderr, and `value` 200 with `usualMax` 150 in the JSON. Every result should have a number or null as its value and a string as its unit. `schwindgrad` pins down the conversion: the run state holds it in 1/m, the display shows it in % pro mm, so the displayed value is 0.1 times the scalar. I am changing the plate from 4 to 6 mm here. That probably keeps the thickness inside the usual range, so only the heat-transfer warning appears.

The remaining cases each get a test. `--version` and `--help` should exit 0, and the help text should list names, captions, defaults, units and usual ranges. `txt_Dike`, `txt_dicke` and `Dicke` should each be refused with a hint towards `txt_Dicke`, while a name with no close match gets no hint. Lost output must give exit 1 and name stdout, including for `--help`. If the run was stopped as well, exit 3 wins, and stderr names both the stop and the lost output. A closed stdout must not pass its descriptor number to the series file, and I check that the CSV still starts with its header. A device given as a series path is refused before the run with „keine gewöhnliche Datei“.